The C++ sources, tests included, follow no single layout. Some functions open their brace on the signature line and others sit on one line. Trailing comments are padded to whatever column looked nice at the time. A few long calls run past the line width the rest of the code keeps to. Every edit invites stray whitespace churn, and reviews mix layout noise with real changes. I want the whole tree put into one consistent, tool-enforced style so that future diffs show only meaningful changes. Behaviour, strings and test coverage must not change.

Right now the test files and the helpers they exercise open every function body with the brace on the signature line. Tiny helpers such as PrintTo, shellQuoted, number and utmSystem are squeezed onto a single line. The fields of PeerCase carry trailing comments padded with runs of spaces so they line up in a column, and the namespace closer uses two spaces before its comment. Several calls in ElevationPeer::write and the gdalVoids count are wrapped by hand, and at least one of them runs past the width the rest of the file keeps to. Nothing here is wrong in behaviour. It is simply inconsistent, and every hand edit drifts it further.

The cause is that no formatter is enforced, so each author's editor decides. Fixing this by hand, file by file, would only reset the drift. The durable answer is to settle on one configuration for the formatter and run it over the entire tree in a single pass. Then the style is a property of the repository rather than of whoever touched a line last. The rules I am choosing: function braces on their own line, no single-line function bodies, case labels and their statements on separate lines, exactly one space before a trailing comment with no alignment, and a column limit that the reflowed lines in this file respect.

I considered keeping the aligned trailing comments, since the PeerCase field notes read nicely as a column. Alignment, though, is exactly what causes whole blocks to be rewritten when one field is renamed, so one space is the better trade. Likewise, bin-packing of arguments is left to the tool. The tool moves lines such as the hawaii_utm5_nad27_dem and kenya_utm37_wgs72_dem initializers to fill each line up to the limit, and that is acceptable churn once.

There are some edge cases to watch in the output. Where a trailing comment followed a one-line function, as with utmSystem's NAD27 note, the comment ends up after the closing brace. It still reads correctly but is worth a glance. In the BT reader test, the SampleKinds table gets two entries packed onto one line while the UtmFlagsByVersion table goes one per line. That comes from how the tool treats braced lists, though both tables already end in a trailing comma, so adding one would not steer it. The long TGA header initializer explodes to one byte per line. I will accept that rather than hand-tune it, because hand tuning defeats the purpose. Strings, including the shell commands handed to gdal_translate and gdalwarp and the XML escapes, must come through byte for byte identical. The formatter does not touch literal contents, but I will check the command-building code closely because it is heavily concatenated.

The change touches every C++ file, not just these. Anything else that checks style, such as a CI step or editor settings, should probably run the same configuration so the tree stays clean. That still needs a look. It is also best to keep this as its own isolated change so blame can skip it.

For verification, there is no new behaviour to pin down. The existing suites (the GDAL peer comparison over the ETOPO cuts, the BT reader tests and the TGA tests) should build and pass exactly as before. A second run of the formatter over the result should produce no further changes, which shows the configuration is stable and can be enforced from now on.